The OTP tests drive the fake OS through a time-of-day field and a `UnixTime()` hook that the platform layer is dropping in favour of its new UTC clock. The fake also no longer keeps the old field. Screen images are also moving from a plain byte vector to the platform's own pixel buffer, which clears its contents when freed. The OTP tests still set the old field and build images the old way, so they no longer compile. The tests need to set the clock the platform now reads and build screens in the new buffer type. The scenarios themselves stay the same.

The OTP test file talks to the fake OS in two places. It pins the time by assigning `host.os.unixTime` before looking at a code, ticking the timer, pressing the hot key or choosing a menu item. In the screen-scan test it builds `qm::platform::GreyImage` values with a `std::vector<uint8_t>` of pixels filled with 255, then paints QR modules into the 400 by 400 one. On the fake's side, the `UnixTime()` override and the `unixTime` member are going away. So every assignment to `host.os.unixTime` here stops compiling. So does the `codeAt(host.os.unixTime)` call in the dialog test, which reads the field rather than assigning it.

The platform now reads the time of day as a UTC value, and the fake probably exposes that as `nowUtc`. I still need to confirm its declaration and type on the fake. Because the old and new fields both hold seconds here, the fix in this file is a rename at each call site. The expected outputs stay as they are: "94287082" at 59, "14050471" at 1111111111, "89005924" at 1234567890, and the "剩余 N 秒" captions. If the meaning of the value had changed, those fixed vectors would catch it at once, which is the point of keeping them untouched. One assignment uses 20000000000, beyond 32 bits, so `nowUtc` has to be at least a 64-bit count. I should check that when I look at the fake. The copy and hot-key tests rely on reading the clock at the moment of the action, not when the item is armed. Renaming the field does not change that, and the "armed at one moment, pressed at another" case still pins it.

The second need is the pixel buffer. `GreyImage` now carries its pixels in the platform's wiping byte type, so a brace-initialiser with a raw `std::vector<uint8_t>` probably no longer fits. I could add a converting constructor to keep the tests as they are. But that would make it easy to slip unwiped copies of screen contents around in production code. It is simpler to build the image with `qm::platform::WipedBytes(400 * 400, 255)` and `WipedBytes(64 * 64, 255)` directly. This assumes `WipedBytes` takes a count and a fill value like the vector did. The test also writes `page.pixels[...] = 0`, so the type must support indexed writes. I should confirm both when I read its definition.

I am leaving the rest alone. `host.os.screen.reset()` still models an unreadable screen through the optional, and `host.hides`, `clipboard` and `screenCaptures` are untouched by this move. The blank 64 by 64 screen still has to leave the secret box unchanged ("kept when nothing is found"). The 400 by 400 page still has to yield the payload and the "发行方: Example Co" issuer caption.

Elsewhere, every other test or fixture that sets `unixTime` or builds a `GreyImage` from a vector probably needs the same treatment. A project-wide search for `unixTime`, `UnixTime(` and `GreyImage{` should find them. The fake's default moment also needs a look. The removed field defaulted to 1765000000. Tests that never set the clock, like the dialog test that compares against `codeAt(host.os.nowUtc)`, only stay meaningful if `nowUtc` has some fixed default the code reads too.

The tests already pin what matters, and after the rename they should pin it against the new clock. The code and the seconds left come from the UTC time at the moment of the look, tick, double-click, menu choice or key press. A scanned QR page fills the secret, while an empty or unreadable screen leaves it alone. Passing these unchanged shows the platform swap kept behaviour intact.